In the CliOldLayout test that checks a re-formatted volume still shows the older record's root files, the trailing verification loop nests a `for` and an `if` around one assertion with no braces. Brace it to match project style, keeping the behaviour unchanged.

The test ends by copying the picked file `旧照片.jpg` to a temporary destination. It then walks the manifest rows from `rowsOf(108544, "deleted")` and, for the row whose path matches, compares `sha256OfFile` of the copied file against the row's recorded `sha256`. Right now the `for`, the `if` and the `EXPECT_EQ` are stacked with no braces. That works, but it is fragile. Anyone who adds a second statement under the `if`, or a log line in the loop, could quietly change what is guarded, and brace-requiring style rules flag it.

I only add braces around the loop body and the `if` body. The filter, the checksum comparison and the Latin-1 conversion stay exactly as they are. I don't turn it into a find-then-assert. That would change the semantics, because the test currently passes silently when no row matches, and that question is separate from this cleanup. No other code needs to change, and the test's assertions stay the same.